The scalar math family for processors without FMA is only reached on machines that lack FMA. On any modern test machine its results go unchecked. Its bits can differ from the FMA family's, so it needs the same ULP, special-value and run-position tests on every machine. Declaring each family also repeats boilerplate that should be shared.

Right now the scalar path picks between FmaFamily and NoFmaFamily inside scalar_table(). That choice depends on cpu_features().fma, and the non-FMA table is only built behind the else branch. The tests walk available_paths(), so they never touch NoFmaFamily on an FMA machine. That happens to be the normal case. I want to expose the non-FMA scalar table through a function declared in the header. scalar_table() will call it in the non-FMA branch, and the tests can add it alongside the available paths. Building it never needs FMA, so it can run everywhere.

While I'm here, each family (Avx512Family, Avx2Family, FmaFamily, NoFmaFamily) opens a struct by hand. It spells out VecF and VecD and expands TARNIX_VMATH_FAMILY_MEMBERS. I'll fold the struct, the two vector types and the members into one TARNIX_VMATH_FAMILY(Name, VecF, VecD) macro. The per-file VF/SF/VD/SD naming macros stay defined around each use and are undefined after it. In this AVX-512 file that means __m512 and __m512d with the f16/d8 avx512f names, plus purecfma scalars. The tests should check the non-FMA table for the same one-ulp bound with exact specials on sampled bit patterns. They should also check special values at every run position, and that each length and offset gives per-element results.